In the session dialog, Enter is risky today. Once OK is disabled after the session starts, Qt can hand the default to another button, so a second Enter can turn into "Abbrechen" and break the session off. The single-file download dialog has the same risk with its "Break / Exit" button. Closing the session dialog while it is still checking missing entries should also stop it there, with nothing checked, logged or reported as errors after the close. Users press Enter out of habit, and that must never stop a transfer.

CSessionDlg makes m_ok the default button, but both m_ok and m_cancel keep Qt's autoDefault behaviour. When OK is disabled for the running session, QDialog looks for another autoDefault button to take Enter. Abbrechen is the likely one, so a habitual second Enter, or Enter while Cancel has focus, cancels the session. CFileDownloadDlg has the same gap: its hidden OK and its m_break button are both still autoDefault. The fix is to turn autoDefault off on all of these buttons. OK stays the explicit default, so the first Enter still starts the session. After that, Enter has nothing to trigger, and only a click, Esc or the close box breaks a transfer off. I prefer this to filtering Return in keyPressEvent, because it keeps Qt's own default-button logic and states the rule where the buttons are built.

The second concern is closing the dialog while it works through a list of failing entries. Each entry gets a delayed 404. A close partway through should return the rejected code and stop the loop. It should not go on checking the remaining addresses or append the final error summary. The close and reject path of CSessionDlg still needs a look to confirm it ends the run at once. A close can land between two checks, so the stop has to be honoured right at that point, not only at the end of the run.

Alongside this, the frame widens the column splitter while a session runs (430 against the user's 300). A layout save during the session must store the user's width, not the temporary one. The frame test should call SaveFrameLayout mid-session and expect left=300 in download.ini. The download dialog test also gains an Enter press while a transfer runs, to show that Enter does not break it off.

The new session test writes a config with TickBudgetMs=0 and Connections=1 and serves one slowly trickled 20000-byte file. It presses Enter to start. Later it presses Enter again, then sends Return to the Cancel button directly. It checks that the session is still Downloading, that DoModal returns 1, that the whole file arrives, and that the log has no "discontinuance". A second dialog then gets six missing entries. It clicks OK, closes the dialog mid-check, and expects DoModal to return 2 with /m0 in the log but not /m5 or "ERRORS". In both cases no message boxes may appear.